The main window finds the knowledge base, the questionnaires, the manual and the news address, and writes its own files, through process-wide folder settings. Tests have to bend that global state, through testing hooks for the fallback folder and for writability, before they open a window. That is fragile: one test's override can leak into the next, and nothing ties a window to the temporary installation the test made. The window should be told which installation it works in when it is created. Every test that opens one, including the hover-hint tests, should hand over its own temporary installation.

Today the hint tests build the main window with no arguments. `check1IsTheSkinnedBoxCheckedForWordMode` declares a bare `Form1 window`. The `ShownWindow` helper default-constructs its `window` member, calls `load()`, and switches `XTab1` to `Form1::tabPhotoAndSearch`. So whichever folders the window reads from and writes to come from somewhere global. In the first-start tests that global is `ProgramFolder`, adjusted by `setFallbackForTesting` and `setWritableForTesting`. The fixture here already keeps an `m_install` temporary installation, but the window has no way to be told about it. The link between the test's folder and the window's folder is implicit.

The fix I am making is to give `Form1` an `Installation` value at construction and keep it as `m_installation`. The header comment will say that everything the window reads and writes comes from it. I am passing it by value and storing it rather than looking it up lazily, because `Form3` must create the main window from its splash and needs to forward the same installation. A value object copies cheaply into lambdas, which the dark-scheme screenshot data rows need. I considered keeping the default constructor with a fallback to the global. That would leave two paths and let tests quietly keep using the global, so every construction site must supply the installation explicitly.

In this file that means `ShownWindow` gets an `explicit` constructor taking `const Installation &` and initialising `window` in its member-initialiser list. `window` is a `Form1` held by value with no default constructor any more, so it has to be built there, before `load()` runs in the body. Each slot that makes a `ShownWindow` or a plain `Form1` passes `m_install->installation()`. That covers the hint-table test, the Command9-on-news case, the disabled-control case, the four-ticks timeout, the renew-on-move case, the drag-off case, the fits-in-toolbar check and the word-mode box rendering. I am marking the constructor `explicit` so an installation is never silently turned into a shown window.

Elsewhere the same adjustment follows. The screenshot helpers take the installation and capture it by copy in their data rows. `Form2` gets one too. The news and first-start tests drop their `programfolder.h` include. For the read-only case, the test builds an installation with `ProgramFolderWrites::Never` when `Installation::isWritable` reports the folder still writable, as happens under root. That replaces the old `setWritableForTesting(-1)` hook. The hint tests probably never depended on the fallback folder, so for them this is purely a construction change.

These tests should keep passing unchanged in what they assert. The hints, visibility of `Label4`, the `Timer1` ticks and the box rendering should all behave as before, now with the window bound to the test's own installation. The first-start tests pin down that the marker lands in the given installation's program folder, and in the fallback when writes are refused. It still needs a look whether any other code still builds `Form1` without an installation.